In block-wise trans mapping, sample-count errors come out badly formatted. If the gene table itself has inconsistent sample counts, the message appears after the "Reading genomic data" step has already started. If a marker's sample count is wrong, the message is glued onto the end of the unfinished step line. Both errors should be printed cleanly, as in the whole-table run.

Right now scanMarkers begins by calling checkSampleCounts(genes, {}). It runs inside the "Reading genomic data" step, after transInBlocks has printed the step line with printStepLine. So a mismatch among the genes alone is reported as part of a step that has nothing to do with it. When a marker's genotype count differs from what is expected, scanMarkers calls checkSampleCounts with the first/pair vector to print the mismatch. The cursor is still at the end of the step line, which probably has no newline, so the error text runs onto it.

I'll move the gene-only check into transInBlocks, before printStepLine, so it fails before any step is announced. In the marker-mismatch branch I'll write a newline with consoleText just before the check, so the error starts on its own line. scanMarkers may have other callers that relied on its gene check, so I still need to look at those. A test should pin down both cases. Inconsistent gene counts should give the error with no "Reading genomic data" line. A bad marker should give the step line, then a line break, then the mismatch text.